The graph format list has no entry for a binary graph file. The name "binary" cannot be asked for, and auto-detection never picks it, so a binary graph file gets parsed as text. Users want such files recognised, both by name and by their leading magic bytes.

Today kNames holds five names: auto, edges, dimacs, snap and mtx. graphFormatNamed loops over exactly five, and the index maps straight onto GraphFormat. detectGraphFormat first checks for the "%%MatrixMarket" header, then lets the first non-blank line decide. A binary file's head would therefore be read as text lines. I am appending "binary" as the sixth name and raising the loop bound to 6. This relies on the enum's Binary value sitting at index 5, which I still need to confirm in the header. A loop driven by the array's size would avoid this kind of drift, but I am keeping the existing style.

For detection, I compare the head against kBinaryGraphMagic before the MatrixMarket check. I guard on size so a short head is never read past its end. The loaders must then refuse Binary when the input is a stream, because a mapped file is required. The text reader reports an error for that case, and the solver maps plain paths itself. Tests should check that "binary" parses to Binary, that a head with the magic is detected, and that a head shorter than the magic is not.